The main toolbar buttons are addressed by bare position numbers, such as 15 for Preview, 18 for the sequence editor and 20 for the animated preview. This happens both in the window code that wires and shows them and in the launcher tests. A reader cannot tell which button a number means, and a toolbar reorder would quietly point code and tests at the wrong button. The launcher tests should name the button they press: Preview, animated preview, Sequence, New. They should match how the window code now refers to buttons and menu commands by name rather than by number or string.

Today the launcher tests reach toolbar buttons through window.MainToolbarButton with an integer. The preview test triggers button 15 to open frmPreview and again in the loop that adds 65x64 and 64x65 images and expects the "You cannot preview icons that are larger than 64 x 64." refusal. The animated-cursor preview test fires button 20. The sequence-editor test fires 18 three times: once outside animated mode, where nothing should open, then with a single frame to get the "more than one frame" message, and finally with two frames. The New test fires 1 and expects Cancel to leave MaxX at 15. The numbers carry no meaning on their own, and the only links between 18 and "sequence" are in window code, such as the line that connects 18 to ShowSeq and the one that shows 18 alongside mnuSeq.

The window side is moving to names. ConnectDialogLaunchers now pairs MainButton::Preview, MainButton::Sequence and MainButton::PreviewANI with the dialog slots. SwitchIcon and ModeChanged use MainButton::DeleteIcon, AddIcon and Hotspot, and MenuCommand values in place of string action names. Since MainToolbarButton takes a MainButton in those calls, I expect the launcher tests to have to follow, either to keep compiling or just to stay in step. I'll check the declaration to be sure there is no leftover int overload.

I'll replace each literal with the matching enumerator: 15 becomes Preview, 20 becomes PreviewANI, 18 becomes Sequence, 1 becomes New. I can confirm the first three from the new ConnectDialogLaunchers pairing. I could keep the ints and add a comment, or cast the enum to int in the tests, but either way the coupling to position would survive, and that is the thing being removed. The test-side Action("mnuPreview") and Action("mnuSeq") calls take strings. I'll leave those alone here, because the test fixture's helper may still accept names and switching it is a separate concern.

New is the one I can't cross-check against the wiring in ConnectDialogLaunchers. I need to confirm in the enum definition that MainButton::New maps to the button the old index 1 reached. Otherwise the Cancel test would silently exercise a different button. The same applies to the other enumerators: their underlying values must equal the old indices, or the mapping in MainToolbarButton must give the same actions. Any wrap to the line length, as on the "nothing outside animated-cursor mode" expectation, is formatting only.

The tests keep pinning the same behaviour. The preview button opens frmPreview up to 64x64 and refuses larger images. The animated preview plays the first frame. The Sequence button does nothing outside animated mode, warns with one frame and opens frmSeq with two. New's Cancel leaves the document untouched. Even if these pass unchanged after the rename, the New case alone would not show that MainButton::New lines up with the old position 1.